Several test suites start the meter simulator and other built tools by hand, each in its own way. Every one repeats the simulator path, the "is it built" check, waiting for the first printed terminal path, and its own shutdown, and two suites define the same small run-and-capture structure. These copies already drift: one test kills the simulator while another asks it to end, and only some check the printed path. I want one shared way for tests to launch the simulator and to run a program to completion, so each test says only what it means and all behave alike.

Right now each simulator test in this file builds the path from PEXUMO_BINARY_DIR plus "/tools/pexumo-meter-sim", skips if the file is missing, then drives a QProcess itself. The pty tests call waitForStarted, QTRY_VERIFY on canReadLine, and read the first line. meterSimulatorServesAPty checks that it starts with "/dev/", while reopenTakesOnlyTheSameMeter reads and discards it. Cleanup differs too. One test calls kill, the other calls terminate and verifies waitForFinished. The reconnect suite has its own kSimulator constant and the same start sequence. The journal-tool test and the all-programs test each carry a copy of an exitCode/out/err struct and a start, wait and read routine.

I plan two helpers under a test support folder. The first is a MeterSim class holding the QProcess. It has static isBuilt() and program(). start(args) returns false and fills errorString() when the process fails to start, prints no line, or prints something that is not a /dev/ path. portPath() gives that path, process() exposes the QProcess for later lines, and stop() ends it politely and reports whether it finished. The second is runProgram, which fills a ProgramRun with exitCode, out and err. One overload takes a prepared QProcess so callers can set a working directory or an environment first. The all-programs test also needs its private-HOME environment shared, so a privateHome(path, Display) helper covers that.

I could have kept a local lambda in this file, but the reconnect suite needs exactly the same start-and-read-path sequence, and the two tool tests already share their struct by copy. A class suits the pty case because the process must outlive the start call and keep emitting lines when the meter is plugged back in. A plain function suits the run-to-exit case. Returning bool plus errorString from start lets callers wrap it in QVERIFY2 and get a readable failure instead of a bare timeout.

The edge cases need care. Teardown must send terminate rather than kill, because the simulator removes its link only when told to end, and reopenTakesOnlyTheSameMeter and the reconnect cleanup assert that the link is gone afterwards. meterSimulatorServesAPty used to kill at the end. It will probably rely on the helper's destructor now, so the destructor should stop the process the same polite way, and that also covers early QVERIFY returns. For the one-shot runs, the old per-file code reported -1 when the process did not exit normally. runProgram should keep that, so a crash never reads as exit code 0 or 2. The all-programs version closed the write channel and waited up to 30000 ms, and the shared function should keep both. After start has consumed the first line, the plug-back waits must still see the next line through process().

Other places change with this. The reconnect suite drops kSimulator and its unique_ptr<QProcess> for a MeterSim, and its cleanup calls stop(). The journal test's tool() sets the working directory on a QProcess, where empty means its own folder, and passes it to runProgram. The all-programs test drops its environment code. The QProcess includes go where they are no longer needed.

The existing tests are the check. The fault-injection rows must still compare exit code 0 and the frame stream. The bad-unplug rows must still see exit code 2, the exact stderr message and empty stdout. The reopen test must still find the link removed after stop() returns true.